The OpenFiles declaration in the dialogs interface does not follow the project's formatting rules. It wraps its parameters before the column limit that the rest of the code uses. The declaration should be laid out the way the formatter lays it out, so that running the formatter leaves the tree clean and unrelated diffs stay small.

In the abstract dialogs interface, OpenFiles breaks its parameter list after `folder`. That pushes `filter` and `multiple` onto a second line, even though `filter` fits within the wider column limit. The SaveFile declaration just below already fills its first line that way. The likely cause is that OpenFiles was written before the limit was raised, or was wrapped by hand. Either way, the formatter now wants `const QString& filter` on the first line and only `bool multiple` on the continuation, aligned under the opening parenthesis.

I am reformatting only; the signature stays the same, so nothing that calls or overrides OpenFiles needs any other change. The same reflow is probably due in the Qt-backed and scripted test implementations and in other files the formatter flags. I would do those together with this one rather than as a separate pass. A formatter check over the tree is the useful test, and the existing dialog tests should pass unchanged.